The program's entry point can only run headless. It starts the engine's services, runs about sixty frames of the application frame with no window, prints a summary and exits. The port now has a shell that can open a real game window, play sound through a mixer and install update packages, but the program never uses any of it. When a display is present, the program should open a window and keep running until the player closes it. Without a display, or when asked to, it should still run headless for a limited number of frames. The frame count should be adjustable from the command line.

Today `main` takes no arguments. It installs `CMSWIN_DX_System`, opens the logs, loads settings, sets up localisation, players and sound definitions, and then calls `RunFrames`. That function builds a `CApplication`, gives it a `CFirstRunIdler` that posts a quit message when its frame count reaches the fixed `NO_OF_FRAMES`, and spins `MidRun` until the idler ends the run. Nothing in this path opens a window or consults a display, so the port's SDL backend and game window are never reached. The loop is owned here instead of by the shell.

I want the shell to own the loop, so I'll split the work into the shell's hooks: system inits, a step before start, the main entry point, a per-frame tick and shutdown. One option is to keep `RunFrames` as is and open a window on the side. That would leave two loops, with nothing to present a frame each tick. So a `CGame` class will hold what the old locals held: the system pointer, the settings, the application and a raw pointer to the idler. The lambdas in `main` forward to it. `Tick` runs `MidRun` and then clears the screen and presents the window. That is only a placeholder until real drawing exists. `OpenScreen` opens the window at the application's size and full-screen mode once `Init` has run.

The machine has to be chosen before anything else, because the backend serves the message queue the idler posts to. `ChooseMachine` tries `CSDLBackend::Create`. SDL can silently fall back to a video driver with no screen, and a window there would never be closed. So I'll accept only x11 or wayland, unless `SDL_VIDEODRIVER` was set on purpose. Otherwise it reports the reason and uses the headless backend. The mixer players are installed only when there is a screen.

The idler's limit becomes a parameter. The limit is 0 with a window, meaning the run never ends by itself, and `HEADLESS_FRAMES` (60) without one; `--frames N` overrides either. A limit of 0 works because the counter only ever moves past it, so the equality test never fires. I should still confirm that the idler checks the limit after incrementing, not before. In the option parser, `strtol` needs the whole argument consumed, a value of at least 0, and at most `INT32_MAX`. Anything unknown prints the usage line and returns 2.

Failure paths need care. A `CException` thrown in `Start` or `Tick` is logged, printed to stderr and recorded as exit code 1. `End` must be safe after a failed start: it calls `Shutdown`, which acts only if there is an application, and the global `ShutDown` only if `SystemInits` ran. `Shutdown` now also saves settings and reports whether the run was windowed. Any `std::exception` escaping `RunApplication` is caught as well. The backend is reset last, after the game's scope closes, so the window outlives the game. Before start, `TryUpdateUnpackedFiles` runs next to the `data` folder and reports problems through `MessageBoxA`, which the window layer now provides.

Tests should cover the following. `--headless` with no frame count runs exactly 60 frames and exits 0. `--frames 5` stops after five frames. `--frames -1`, `--frames 12x` and unknown flags exit 2. A dummy video driver with `SDL_VIDEODRIVER` unset falls back to headless. An exception during start still shuts down cleanly and returns 1.